The accuracy check dialog and the protocol records reach their settings only by a bare file path. When the tool's settings still sit in an older file, these settings miss it. They should read and save through the same settings file as the rest of the tool.

Today TCheck keeps a QString settingsPath_. It builds a fresh ProfileFile from that path each time it loads check settings. It also passes the path to Remember, which builds another ProfileFile of its own. AccuracyRecords works the same way. Any knowledge of an older file to fall back on is lost at that point. Reads ignore the older settings while the new file is missing, and the first save starts a new file from nothing instead of taking over the older one.

So I pass the ProfileFile itself. TCheck's constructor takes a const ProfileFile& and stores a copy in settings_. AccuracyRecords and Remember take a ProfileFile too, and Remember gets its once-per-file warning key from file.path(). I don't add an extra "older" path parameter beside the path at each layer. Callers that only have a path, such as the simulator main and the tests, wrap it in ProfileFile(...). A test should check that points and tolerance come from the older file while the new one is absent, and that the first save leaves the older file untouched.